When a file cannot be opened, created or written, the error names only the file, for example "Cannot open file C:\src\none.dat". The user is left guessing. The drive may not be mapped, the path may point to a network share or above a drive's root, or the prefix may not be a folder. The file may be missing or read-only, or the disk may be full. Each message should add the cause after the file name, in the same words the README uses, so a person can act on it without debugging.

Today the file stream reports a failure with only a verb and the path: "Cannot open file" followed by the Windows-style name. The copy-and-size check pins exactly that text for a missing source. Whatever made the open fail is dropped before the message is built. That might be a drive letter with no link under the prefix's dosdevices folder, a UNC path, a ".." that climbs out of C:, a WINEPREFIX that is a plain file, or a host error such as permission denied or no space. From the user's side, all of these look the same.

So the cause has to travel with the failure. It can come from the Windows-to-host path mapping or from the host error on open or write. The stream then appends it after a colon: "Cannot open file X: reason", "Cannot create file X: reason" for fmCreate, and "Cannot write file X: reason" when a write fails partway. I could print the host's own error string, but the README and the users expect Windows wording. That means "The system cannot find the file specified.", "Access is denied: the file is read-only." and "There is not enough space on the disk.". The mapping messages also need to name the concrete things the user can fix: the missing dosdevices entry for the drive, and the prefix path together with how it was chosen (WINEPREFIX, else ~/.wine). Read-only needs its own wording, separate from a plain denial. The install tests expect a copy onto a folder to say only "Access is denied.", so the two must be told apart, probably by checking the target's mode when the error is a permission error.

A full disk is hard to produce for real in a test. I want a test-only way to cap the free space, so that a write past the cap fails as a real ENOSPC would. The tests reach it through platform/posix/disk_space.h. I still need to check whether that hook exists and whether the write path honours it. Passing -1 must remove the cap, and every test that sets it has to reset it, or later tests will fail at random.

Other callers build on these messages. The install item that copies a file prefixes the target and expects the cause after it. The install manager expects a failed build to report "Cannot write file …" with the cause for the configuration, an image file, or the bookcard group. All of them depend on the stream producing this one consistent format, so I'll check each call site that rethrows or rewraps the message. The existing CopyAndSize expectation gains the not-found cause.

The tests should cover one case for each cause in a table, with a SCOPED_TRACE label on each. That means an unmapped drive Q:, a network path, a path above the root, a prefix that is a plain file, and a read-only file opened with fmCreate. The test sets WINEPREFIX only for the prefix case and always restores it. A separate test opens a file, caps the disk at 10 bytes, writes 100, checks the write message, and then lifts the cap.